Channel setup runs again in full on every build, even when the modulated channel parameters come out exactly the same as last time. That is wasted work on a hot path. The change should skip the rebuild when nothing changed. Output has to stay bit-identical to today's.

Right now channel_build copies patch->channel into s->channel_params[ch] as floats. It then runs apply_routes on that array in place and rebuilds the Channel's units from it, whatever the previous values were. The set-up code writes each field it touches purely from the parameters, and the compressor's reset only fires when the mode changes. So if the parameters are bit-identical to the stored ones, rerunning it changes nothing.

My plan is to build the routed values into a local fresh array first. I compare it against channel_params with memcmp and return early on a match; otherwise I copy it in and carry on. I use memcmp rather than float ==, because a float compare treats -0 and +0 as equal and NaN as unequal. The edge case is the first build: the stored array might happen to match before any set-up has run. For that, SynthState needs a per-channel channel_set_up flag that starts at zero. Anything that resets the channels should probably clear that flag too, and I still need to check that. A test should build the same patch twice and confirm the Channel state and rendered output are unchanged. It should also confirm that a fresh state always sets the channel up.